When the Ethernet link to the matrix stops answering, the client socket stays open. The next command then goes out as if the device heard it, and a late reply can be taken as the answer to a later exchange. A silent link should be dropped and handled as lost, the same way a real disconnect is.

Today the only place that marks the link as lost is ClientSocket1Disconnect. It clears EthernetConnected and, unless the close was our own (Connect.ClosingClientSocket), sets EthernetLinkLost. If the serial mode radio group is on item 1, it also sets Connect.ModeChoicePutBack and switches the group back to 0. A peer that simply goes quiet never fires that event, so none of this runs and the open socket keeps taking commands. I want to move the "link lost" part into its own routine, shared by the disconnect handler and a new path for silent links. That path closes the socket itself through CloseClientSocket, clears EthernetConnected and then takes the link as lost.

One thing I need to check is that CloseClientSocket sets ClosingClientSocket. If it does, the disconnect event it probably triggers returns early and does not run the lost handling a second time. The timeout code that detects silence elsewhere still has to call the new routine, and I have to confirm it does. A test should pin down four things for an unanswered exchange: the socket is closed, EthernetConnected is 0, EthernetLinkLost is 1, and the mode choice is put back only when item 1 was selected.